The page can send a message, and that is all it can do with one. When a send fails, the page gets an exception. It has no way to retry the failed message, remove it from the view, delete or edit a sent message, or answer the confirmation dialogs a delete should raise. The send logic also lives only in the view layer, so nothing else can reuse it. I want the page to be able to retry, locally delete, delete with a confirmation unless Shift is held, and edit a message, and to confirm or dismiss dialogs by id. A failed send should show up as the failed message plus a dialog instead of an error the page has to handle.

Today ClientViews::sendMessage does the whole write path inline. It checks for a current user and builds a nonce from the scheduler's clock, bumping it past lastNonce_ so two sends in the same millisecond stay distinct and ordered. It inserts a pending copy with state SENDING through handleIncomingMessage and posts to CHANNEL_MESSAGES. On failure it calls handleSendFailed and rethrows. That means the page sees a thrown error for what is really an ordinary outcome, and retry, edit and delete have no shared place to live.

The core now has a MessageActionCreators, which owns the nonce, the pending copy, the queue and the failure dialogs, and a DialogStore. I'll route sendMessage through core_.messageActions().sendMessage. That call returns an optional value and, per its header, shows the failure to the user itself. So the view only reports object{{"ok", sent.has_value()}} and stops rethrowing. I keep the not-signed-in check here so a missing user still throws InvalidStateError before anything is queued. The lastNonce_ member in ClientViews is probably dead after this and should be removed from the header. The new code also bumps the nonce differently, by composing from the timestamp plus one rather than adding one to the raw value. I could have kept the inline logic and added retry beside it. But then the two paths would disagree about nonces and pending copies, and the queue would be bypassed.

For the new actions, message.retry, message.deleteLocal, message.delete and message.edit all need a channelId and a messageId. I'll write one messageTarget lambda over argumentsOf and requireId so every action validates the same way and errors name the action. Retry and edit return ok from the optional, the same way send does. deleteLocal is synchronous and just drops the client-only copy.

message.delete has the subtle rule. It asks for confirmation unless the user held Shift, which the page passes as skipConfirmation. If skipConfirmation is present but not a bool, that is a ValidationError, not a silent false. When it is true I await deleteMessage directly. Otherwise I look the message up in MessageStore and call confirmDeleteMessage with it, because the dialog needs the record. If the message isn't loaded, that is a ValidationError, since confirming a delete of something not in view makes no sense. I read skipConfirmation from args.as_object() after messageTarget has already validated the arguments object. That depends on argumentsOf checking the same object, which still needs a look.

Dialogs are identified by a numeric id. dialogId rejects missing or non-number ids and converts with to_number<std::uint64_t>. That throws on fractional or negative values, which is probably acceptable as an error. dialog.confirm and dialog.dismiss return whatever DialogStore reports as ok, so a stale id is a false result rather than an exception. ClientCore has to construct dialogs_ before messageActions_, since the action creators take a DialogStore reference. The member order in the header already puts dialogs_ first.

Tests should cover the following:
- A failing post resolves sendMessage to ok false without throwing, and leaves a failed message plus a dialog.
- Sending while signed out still throws InvalidStateError.
- message.delete with skipConfirmation true deletes immediately.
- message.delete without the flag opens a dialog and deletes only after dialog.confirm with that id.
- dialog.dismiss leaves the message in place.
- A non-bool skipConfirmation is rejected, and so is an unknown messageId when confirmation is needed.
- message.edit and message.retry report ok according to the outcome.
- A non-numeric dialog id is rejected with the action's name in the message.